When a saved file is opened during a session, the controller is stopped first and the file's values are then written to it. Today the status trend does not record any of this. The trend should mark the Stop and each value that was taken as a change the user made, so the plot and the CSV show why the readings changed.

The open-file test already checks the commands sent to the simulator: 15 of them, beginning with "Stop". It says nothing about what the trend recorded. I want a test that pins down the events the trend gets. Before the open request I take StatusReadings.Added(). Afterwards I take a Snapshot() and look at only the readings added since that count. I keep the ones whose kind ranks above ReadingKind::Error, because polled temperature, voltage and error readings can arrive at any time and are not events. There should be exactly 12: a Stopped event first, then only Written events, and the first of those for ParamEcho.

That means the load path has to put a Stopped event and one Written reading, with its parameter, for each value the controller accepted. These should probably go through the same route a user's own change uses, so the trend cannot tell them apart. I still need to check how the 15 commands map onto 11 writes. Probably some commands are not parameter writes.